The server-button tests build the main window by hand and install the server listing on it themselves. That is not how the running program assembles the window, so they could pass while the real program is wired differently. The tests should get their window the way the program does, with the server access passed in as one of the viewer's services. They should also follow the app's new header layout into subfolders.

Today the server-button test includes app/ServerListing.h and the flat app/ headers. The settings-file test calls installServerListing(*form) with no access, so that it gets the running program's settings file, then clicks ui.Button93. The shared fixture is being reworked. It now builds a Viewer from virtual viewerServices(), and ServerButtonFixture passes its access that way, writing the settings file before the base SetUp. The form is now a raw pointer into the viewer, not a unique_ptr. So this file's includes move to app/serveraccess, app/shell and app/widgets. The QTimer that watches the frozen server takes form directly instead of form.get().

The settings-file test needs the system default, not the fixture's access. Calling installServerListing again no longer fits, because the listing is wired inside the Viewer. Instead I end the fixture's viewer with endViewer(), so two windows and two listings never coexist. Then I build a local Viewer with default ViewerServices{}, which is probably what falls back to the settings path named by the environment. I look its controls up with controlsOf(running.window()). The ScopedEnv has to be set before that Viewer is built, in case the settings are read early. TearDown calls endViewer again, which is harmless once form is null. The test should still pin that clicking Button93 lists only "a.log" and sets FTP_Tag() to 1.